The benchmark always prints a "session has read the track" timing. When the session has not read the track, that line shows a meaningless zero time and ratio. The report should say plainly that the page only hands the track over when mastering starts.

Right now main calls runOnce, which returns r with a ready time and a loaded time. It prints both against anchorSeconds and exits with 0 only if r.ready is positive. The loaded line is printed whether or not loading happened. If the page no longer hands the track to the session until mastering starts, r.loaded probably comes back as zero. The report then shows 0.00 s and 0.00 x, which reads like instant loading rather than no loading.

I am going to print the loaded timing only when r.loaded is greater than zero. Otherwise I print a sentence saying the track has not been read yet and that the page hands it over when mastering starts. The exit status stays tied to r.ready, because the benchmark's pass condition is still that the page offers the track for settings. I should check that runOnce really leaves loaded at zero, not some negative sentinel, in that case. A test should cover both outputs: the timing line when loaded is positive, and the explanatory line when it is zero.